The base operate form still carries four static grid helpers, column, dateShown, moneyShown and quantityShown, in both its header and its source. The form should no longer define them, so it is smaller and easier to follow. The grid columns and the way dates, amounts and quantities are shown must stay exactly as they are now.

Tfm_BaseOperate holds four protected static helpers. column builds a TListColumn whose Name is "gd_List" plus the field, with a UTF-8 caption and a width. dateShown formats a QVariant as a date using DateFormat. moneyShown and quantityShown round to two places with RoundFloat and pass the result to BillMath's text functions. I am taking the declarations and definitions out of the class together. Next to them sit setColumns and the header comment saying grid columns are named "gd_List" plus the field. Those stay as they are.

Every subclass that calls these helpers probably has to change at the same time. I still need to search the project for each call and give it a replacement with the same behaviour. The "gd_List" column names must keep the same prefix, the dates must keep using DateFormat, and amounts must keep the two-place rounding. A build catches any call I miss. A test should check a column's name, caption and width, and the exact text shown for a sample date, amount and quantity.